The viewer window sometimes paints a torn live picture. The drawing thread reads and converts the current camera frame while the streaming thread is still writing the next one into the same buffers, so one painted image can mix parts of two frames. Each live picture the viewer shows should be one whole frame. Line-scan viewing should go on as it does, and the drawing thread must not deadlock with the other code that guards the frame buffers or the bitmap header.

At present DrawPass calls SelectSource, which reads m_nSourceMode itself and returns a pointer into the live buffers (g_pRawFrame, g_pBgrFrame), converting where the mode needs it. The surface then stretches that pointer onto the window. None of this happens under the frame store's lock. The streaming thread can therefore overwrite the raw or BGR frame partway through a conversion or a StretchBitmap, and the result is a torn image. There is a second, smaller problem. m_nSourceMode is atomic and is read once in DrawPass-adjacent code and again in SelectSource, so the mode that decides on locking could differ from the mode that picks the buffer.

My fix is to read the mode once in DrawPass and pass it to SelectSource as a parameter. I will take LiveFrameLock() with a deferred unique_lock, and only for modes other than VIEW_SRC_LINESCAN8 and VIEW_SRC_LINESCAN_BAYER. The line-scan image is not written while a viewer shows it, so locking for it would only block the streaming thread. The lock is held across the conversion and the StretchBitmap and released right after. DrawGuideLine and DrawMeasuringLine do not touch frame data, so they run unlocked. The empty-picture case takes the lock briefly and draws nothing, which is harmless.

The draw code also takes m_bmiMutex. I need to document a fixed order: LiveFrameLock first, then m_bmiMutex. Every other site that takes both still needs a look to confirm it follows that order. The class comment should record this, along with the fact that a conversion ends when the pass ends. The SelectSource declaration changes to match. Tests should keep a frame-writing thread running while passes draw, and should check that line-scan modes still draw while the lock is held elsewhere.